The web-address reader loads libcurl lazily by calling the POSIX dynamic-loader API directly, with its own symbol-binding lambda and casts. That ties this code to one platform and duplicates loader logic that other optional libraries will need. I want the loading and symbol lookup to go through one shared platform facility. The behaviour should stay the same: load on first use, report failure once, never load it in runs that do not read web addresses. When a symbol is missing, the log should state the real reason, not a generic "could not be set up".

Today `LoadCurl` runs a one-time static initialiser. It calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`. If that fails, it logs `dlerror()` and returns false. On success it runs a generic `bind` lambda that `dlsym`s each of the twelve entry points into `g_curl`, using `std::remove_reference_t` to cast the result. A missing symbol only clears `all`. When that happens, or when `curl_global_init` does not return `CURLE_OK`, the log says only "libcurl.so.4 could not be set up", so the name of the missing symbol is lost. The handle is never closed. This block is also the only reason the file includes `<dlfcn.h>` and `<type_traits>`.

The core problem is that the platform-specific part is inline here. I am moving it into a small wrapper in `platform/shared_library.h`. A `TSharedLibrary` opens a library by name. Its `Bind(call, name)` fills a typed function pointer and returns whether that worked. Its `Error()` returns the last loader failure as a string. I could keep a private helper in this file instead, but that leaves the `dlopen` dependency where it is, and the next optional library would copy it again. With the wrapper, both includes can go, and the cast lives in one place.

The control flow changes a little. There is no longer an early return when the open fails. The library object is always constructed, and an unopened library is expected to make every `Bind` fail and to keep the open error in `Error()`. So one message path covers both a missing library and a missing symbol. I write each step as `all = library.Bind(...) && all` so that every `Bind` still runs and every pointer is still assigned even after a failure, just as before; putting `all` first would short-circuit. The log message picks its reason by case. If binding failed, it uses `library.Error()`. If binding worked but `globalInit` failed, it says "libcurl could not be set up". I also trim the header comment to just state that libcurl is loaded on first open.

The library object is a function-local static, so its handle lives as long as `g_curl` is used. One thing needs checking: if the wrapper's destructor unloads the library at process exit, any curl call made during static teardown would run into unloaded code. The old code never closed the handle, so I need to look at shutdown order, or have the wrapper skip closing. The wrapper also has to keep the error from the first failure if later binds on a null handle would overwrite it with something less useful.

A test should cover these cases. A missing library makes `LoadCurl` return false and logs exactly one line carrying the loader's reason. A library without one of the symbols logs that symbol's error, not the generic text. Calling `LoadCurl` again neither reloads nor logs again. A normal load still binds all twelve pointers and succeeds.